The test tile server can't be shut down cleanly while its clients still hold connections. Tests need to stop it so they can check how the map copes with a server that has gone away. After it stops, it must still report the URL it was serving, and tearing it down must not leave connected sockets calling back into a destroyed object.

Right now CTileServer only listens. UrlTemplate builds its URL from Port(), which probably reads the live server port, so once the server stops listening the URL no longer names the old port. The accepted QTcpSocket objects are children of m_server, and m_server is a member. When CTileServer is destroyed, the server and those sockets are deleted only after this object's own members are gone. A socket signal wired to this object could therefore still fire into a half-destroyed object.

I'll add a close() method. It remembers serverPort() in m_port, closes the server, and aborts every child socket so clients see an immediate failure instead of a hang. UrlTemplate will use Port() while listening and m_port after that. The destructor will disconnect each child socket from this object.

I could reparent or delete the sockets instead, but that fights Qt's ownership, and disconnecting from this object is enough. m_port needs a declaration in the header. A test should close the server mid-run and check two things: the template keeps the old port, and tile requests fail cleanly.